In the MP3Info conformance-stream test, the assertion that opens the Layer I vector `l1-fl2.bit` sits on one overlong line, which breaks the project's line-length formatting. Reflow it so the file passes the formatter. Test behaviour and the failure message must stay the same.

In `TEST(MP3Info, ConformanceStreams)`, the `ASSERT_TRUE(file.Open(mpeg + "l1-fl2.bit", 0, 0))` call and its streamed message, "test input missing: " followed by the path, all sit on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag it. Nothing is wrong with what the test does. It opens the file, asserts that `loadInfo` returns 0, and expects layer 1.

The fix is purely cosmetic. I keep the assertion on one line and move the `<<` message chain to a continuation line with a four-space hanging indent, which is how clang-format usually breaks a stream after a macro call. I don't shorten the message, because that would change the output, or pull the path into a variable, because that would touch more than needed. No test should change outcome. The only thing to pin down is that the file still builds, the check passes, and the message still names the missing file.